Copying the database file or putting another file in its place is now a plain file copy done in one go. While it runs the program cannot show progress or let the user stop it, and copying a file that is still open to SQLite can catch it half written. A file chosen to replace the database is not checked first. I want a backup copy that is made in steps while the program keeps working, with progress and a way to stop it. I also want any file to be checked before it is taken as this program's database, and the database to be released and taken up again cleanly around a replace.

Today the database object can only open a file and hand out the connection. The check that keeps a foreign, newer or damaged file from being written is built into openChecked, on a connection named after the object with "-check" added, so nothing else can ask whether a given file would be accepted. I want to lift that check into a free function, databaseFileProblem, that takes any path and gives the reason or an empty string. Each call gets its own connection name from an atomic counter, so calls can run side by side. A full check also runs integrity_check(1) and refuses a file with no version, because every file the program wrote has one. The shownAs argument lets messages name the file the way the user knows it.

For the copy itself, a byte copy of a live SQLite file is the wrong tool. SQLite's backup API copies page by page from the open connection, and a copy that runs across several steps still ends as the database stood after its last step. So DatabaseCopy wraps sqlite3_backup with a step(pages) that returns More, Done or Failed, plus page counts for progress. I forward-declare sqlite3 and sqlite3_backup so the header does not pull in sqlite3.h. A copy that does not finish leaves a file behind, and the caller removes it.

Replacing the file needs the connection closed, but the lock has to stay held so no other instance takes the file in the meantime. close refuses while a transaction is open. If closing leaves a journal behind, it opens the file again. reopen opens the same connection name again, so everything holding connection() keeps working, and it runs the full open path. The app layer passes these through and the file-copy service moves to steps and replace questions. Tests should cover a stepped copy that matches the source, close failing inside a transaction, reopen after a replace, and each refusal reason.